When a reader fetches an element by uuid on a back end behind a server, it first needs a round trip to find the object. Only after that can it send its collections read, so fetching a proxy's collections costs two round trips. We want the collections request to go out together with the lookup of the object, keyed by uuid and exact class, so that a findObject brings the answer back. The found object's getCollections for those properties should then read that answer. Objects of another class should read their collections as usual.

Today CollectionStore builds the collections read in collectionsStatement, which takes an ObjectRef. It checks each property with access_.checkAccess against that object and keeps null infos for collections that have no table yet. It returns a bound statement, or null when nothing is stored. The SQL branches refer to the owner through ?1 as its id. All of this needs an object that has already been found, so the read cannot be sent before findObject resolves the row.

I split that function into three parts. collectionInfos resolves the infos, and takes a check callable, because the uuid path has only a ClassInfo to check against, not an object. collectionsStatement then works from the class, the infos and a byUuid flag, and lets the owner be either the id or the uuid. boundCollectionsStatement keeps the old per-object behaviour. collectionBranch takes the owner expression as text. The list purposes come in pairs, two apart, one for the id form and one for the uuid form, so the two statements never collide in the cache.

requestCollectionsOf stores the uuid, the class and the infos in uuidRequest_. When the found object's readCollections runs, requestedByUuid checks three things: the handle's known uuid, read through the new HandleAccess::knownIdentity, matches; its class is exactly the same; and the infos are the same. Only then does readCollections reuse the uuid statement and pick up the answer that was sent ahead. For a subclass, for a different property list, or for a handle made without a uuid, the normal id path runs. Only the last request is kept, which is enough for the loader's pattern of request, then find, then read. DataModelRef::requestCollections checks for a null class, and the loader calls it only for non-abstract classes.

Tests should pin down several cases. A request followed by findObject and getCollections returns the same entries as the plain path. A subclass object ignores the request. A property list that differs falls back to the normal read. Collections with no table yet still come back empty. A property that is single-valued, or not of the class, throws UsageError.